Free helper functions in the velt::crypto namespace use lowerCamelCase names, such as base64Encode, base64Decode, toHex, fromHex and secureFill. Classes and their public methods use PascalCase, like EncryptText and SetupKey. The library should follow one naming convention throughout, so callers do not have to remember which style each function uses.

TCrypt_cipher::EncryptText and DecryptText call base64Encode and base64Decode, but their own names and the rest of the class API are PascalCase. I'm renaming the base64 pair to Base64Encode and Base64Decode. I'm also giving the same treatment to the other free helpers and the per-cipher block methods. A plain rename to EncryptBlock and DecryptBlock would probably clash with methods that already exist on the base class, so those methods take a Raw suffix instead.

This is a pure rename and no behaviour changes. The decoder still skips characters outside the alphabet and still stops at the first "=". Every call site has to move with the declarations. Otherwise the build fails with unresolved names, which at least makes misses easy to find. Callers outside this file, including tests and the BlockCipher template that probably dispatches to the block methods, still need a look. The existing round-trip tests for EncryptText followed by DecryptText should keep passing unchanged.